When SecondPlannerFollowsTheFirstsSaveWithinOneTick fails because a planner never reports its one item loaded, the failure prints only the probed state. That gives no hint why the load stalled. The failure should also show what that planner reported, so a failed run can be diagnosed.

The test waits up to 30000 for each planner's state to show "items" equal to "1". When either wait runs out, ASSERT_TRUE prints only the state string. That tells me the load did not happen, but not why. Both planners open the same file at nearly the same moment, and anything they report on the way, such as a failed backup, is lost from the output. The concurrent backup in CopyCommittedTimetable is one likely cause of a stalled open, since two planners race on the same temporary name. That path is being fixed and gets its own threaded test. Even so, this test should say what each planner reported if it fails again for any reason.

I append the planner's messages to each of the two load assertions, after a newline, and label them so they stand apart from the state. The first assertion prints the first planner's messages and the second prints the second's. This way each failure shows the reports of the planner that actually stalled. The probe has to expose those messages as a string. I still need to confirm the helper provides that.

The assertions themselves and the later edit and view checks keep their conditions. Only the diagnostics change, so there is no new behaviour for a test to pin down.